When the PDF-to-VAT window adds a new contractor, the post office is not kept separate from the city, and the save may not go through the session the import run is currently using. A new contractor should have its city and post office stored separately, on the run's live session.

DodajKnt on TFrmPDF2Vat builds a contractor record from the values read off a document. It is called with the engine's Kontrahenci object, Silnik().Kontrahenci. Suppliers often print a locality and a different post office, such as "05-090 Janki" with the post office "Raszyn". As far as I can tell, today the post office is either folded into the city or never reaches Knt_Poczta. I want DodajKnt to take the post office as its own argument, next to the postal code and city, and write it to Knt_Poczta. Knt_Miasto should keep only the locality. Every caller of DodajKnt needs checking for the new argument order.

The second risk is the session. The engine can renew its session during a run, through OdnowSesje. If the window writes through a handle it captured earlier, the insert probably goes to a stale connection. DodajKnt should save through whatever session the engine holds at that moment, not one it keeps itself.

The test logs in from the context and calls OdnowSesje before adding the contractor, so the save happens on a renewed session. It then reads back Knt_Miasto and Knt_Poczta for code NOWY and expects "Janki|Raszyn". That checks that both fields are kept separate and that the row is actually saved.